The claim's two-second wait for the fence's row is stated in two places: a separate constant and the lock_timeout inside the claim's session bounds. The two can drift apart, and the comments describe them separately. The wait should have one source, with comments that match.

Right now kClaimLockWait holds "2s" next to kClaimRounds. Separately, kClaimSessionBounds sets lock_timeout = '2s' along with statement_timeout and idle_in_transaction_session_timeout for the claim's own transaction. That lock_timeout is what actually limits the wait before a claim ends the sessions holding the fence's row. I plan to delete the constant rather than build the SET LOCAL string from it. Keeping the bounds as one literal leaves every limit readable in one place. I need to check that nothing else still refers to kClaimLockWait, probably nothing does. I also need to rewrite the comments: kClaimRounds covers only the number of rounds, and the bounds comment explains the 2 s row wait and the idle limit.

In the same work, FinishStatement returns a failed result as soon as the connection goes bad, instead of asking libpq for a result on the closed socket. That matters when ended sessions break their connections. A test should check two things: a claim blocked on the row gives up after the lock_timeout and ends the holders, and a broken connection's error text carries no "invalid socket" suffix.